The slot machine class owns its three meters (credits, paid and bet) through raw pointers that are deleted by hand in both the destructor and init(). Other code does the same thing with heap objects, for example the click sound in the bank's count-up. The ownership should be automatic, so a meter can never be leaked or freed twice whenever a machine is re-initialised or torn down.

Right now Machine sets creditMeter, paidMeter and betMeter to nullptr in its constructor's initializer list. The destructor and init() each delete all three and then null them out. That bookkeeping is repeated, and any new path that replaces a meter would need the same care. I plan to make the three members std::unique_ptr in the header. That way the destructor needs no code for them, init() can call reset() on each, and the constructor no longer has to list them. The destructor still deletes the reels by hand. I'll leave that alone in this change. The show helpers take a raw pointer, so showCredits, showPaid and showBet will pass .get(). That keeps showNumber's signature as it is, and I'll keep its null handling unchanged.

The same change affects other code. Whatever builds these meters probably has to switch to make_unique or reset(new ...), and that still needs checking in each derived machine. DemoDerby's betMeters also becomes a container of owning pointers, so the test helper that reads their text must iterate by const reference. I'll also give the bank's count-up click sound a unique_ptr so its manual delete goes away. The tests should confirm that init() can run more than once and that a machine can then be destroyed cleanly, with meters showing correctly in between.